When a move or copy targets a destination folder that does not exist, the background transport job has no way to ask the user whether to create it. The user should be asked once, on the window's thread. The folder is made and the files go there only on Ok. Any other answer leaves the files in place and fails the command without a history line.

Today TTransportJob is built from the ops, the request and a TConflictAsker. It hands TFileJob only the parent, so the job counts as one that never asks the user. The worker runs on its own thread and cannot raise a message box itself. A missing-folder question therefore has no path to the user. Name clashes already go through fAsker, and planning waits for Answer(). The folder question, though, comes up inside the worker while it carries out a slice. So I want the worker itself to block on the answer rather than stop planning. TFileJob now offers a constructor that takes a TJobAsker, plus Messages() for the worker. TTransportJob takes a second asker, FolderAsker, passes it to its base, and hands Messages() to each TTransportWorker in RunOne. The header comment should state the new behaviour.

Cancel, and destroying the job, must also end a question that is still waiting, or the worker would hang. TUndoJob gets the same wiring, and its callers probably need a look. The test should check three things. The question text appears once and is asked on the owner's thread. Ok creates the nested folder, moves the files and logs the moves. Cancel and No create nothing, move nothing, and fail the command.